When the same raster picture appears on several cards, the exported print PDF can embed a separate copy of it for each card. This bloats the file. Dedup today depends on callers passing a cache key, and none may be available. Identical pictures should be written once and reused wherever they appear, with no key from the caller.

Right now PdfResources::Picture takes a caller-supplied qint64 key and consults pictures_ only when that key is nonzero. A zero key means every call converts the image again, builds a new XObject and, for pictures with alpha, a new mask. So reuse depends on each caller inventing a stable key, and a picture drawn from a file on three cards probably gets no useful key. I want the resource object to recognise identical images on its own. I will hash the pixel data with qHashBits over constBits and sizeInBytes, seeded with the width. That needs QHashFunctions. Hashes can collide, so pictures_ becomes a multimap from hash to a pair of the QImage and its name. On lookup I walk equal_range and compare with QImage equality before returning the stored name. Keeping the QImage is cheap because of implicit sharing. Callers that pass a key must change to the new signature.

The test puts the same RGBA PNG on three cards. It checks that exactly one image dictionary with an SMask exists and that it uses DeviceCMYK. It also checks that the alpha still marks the file PDF/X-4 with PDF 1.6 and a Metadata entry.